When the host app asks for a timeline reload during `simdevice app` commands such as launch, deliver or call, nothing on the device side ever acts on the request. The reload requests pile up or vanish, so a widget timeline never refreshes in the simulator the way it would on a real device. After each app command ends, the device should process whatever reload requests the app made, so scripts that trigger reloads can be tested end to end.

Today each app command in this file builds an AppSession, waits in awaitLoadedAndIdle, delivers its one event (a launch, a request carrying a verb and url, or a callBridge), then calls finish and returns 0. The app may record reload requests on the Device while it runs, but nothing reads them afterwards. On a device the timeline or home service picks these up once the app is done, and the simulator has no counterpart. I'm adding a takeReloadRequests(Device&) in a home_service header and calling it in runLaunch, runDeliver and runCall right after app.finish(). In runCall it goes after device.writeResult, so the call's result is printed before any output the timeline service produces.

Handling the requests inside AppSession::finish would tie the app's lifecycle to the home service and would also take them whenever a session ends for some other reason. Calling it explicitly models the OS stepping in once the app process is gone. The helper and its header still have to be written. I'll update the file comment too. The commands that leave early on refusal or error probably never reach this call, and I should check that this is what we want. Tests should confirm that a reload requested during deliver or call is taken exactly once after the app ends, and that nothing happens when there were no requests.